The message-box prompter can only ask Yes/No questions or show an OK notice. Some callers need a three-way answer of Yes, No or Cancel, where Escape means Cancel. That would let a user back out of an action such as closing with unsaved changes. Also, the text in these boxes cannot be selected, so a path or an error message shown there cannot be copied.

Today `TMessageBoxPrompter::ShowPrompt` uses the static helpers. For question kinds it calls `QMessageBox::question` with Yes and No, and the default is No only for `YesNoDefaultNo`. Anything that is not Yes becomes `Prompt::No`. Every other kind goes to `QMessageBox::information` and returns `Prompt::Ok`. The static helpers give me no way to set text interaction flags, so copyable text forces me to build a `QMessageBox` myself. Once I do that, it makes sense to handle every kind through the one box: set the caption, text, icon and buttons on it, and keep `FocusKeeper` around the whole call.

The prompt definitions gain a Yes/No/Cancel kind and a Cancel result. `IsQuestion` has to include the new kind, or it would fall into the information branch. For that kind I add a Cancel button and make it the escape button. Yes/No boxes keep their current shape and their current default button. For the result, Yes and No map directly. Anything else, such as the Cancel button on the three-way box, maps to Cancel for the three-way kind and to No otherwise. That keeps the old behaviour for existing callers.

Tests should pin down three things for the three-way kind: Escape returns Cancel, Enter follows the default button, and the text is selectable. The shell tests probably need a way to drive the real boxes instead of the scripted prompter.